Calling message or message_errno can change errno. A caller that logs a line and then reports or tests errno may see a value set by the output calls, not the failure it was handling. Both functions should leave errno exactly as they found it.

Right now emit formats the reason and text into a local buffer with snprintf and, if it fits, writes it to stderr with one fwrite. Otherwise it falls back to writing in pieces under flockfile/funlockfile and ends with fputc of a newline. Any of these stdio calls may set errno, even when they succeed. emit restores nothing, so the caller's errno after logging is unspecified. message_errno reads errno when it is called, and that part is fine. The trouble is what the caller sees afterwards.

I'll save errno on entry to emit and put it back on both exits: the early return after the single fwrite, and the end of the piecewise path. emit is the one place both public functions go through, so that covers both without touching every wrapper. The header comment should also promise this. A test should set errno to a chosen value, call each function on the short path and on an overlong line that takes the fallback, and check errno is unchanged.